The command-line tool's internal entry points and helpers are named inconsistently. The calls are callPrepare, callVerify and so on, the interrupt helpers are interruptCatch and interruptRequested, and there are parseSendMode and parseFitOption. Mode and slot parsing is also declared or defined in odd places: verify keeps its own private slot parser. I want one consistent prefix for everything the CLI shares across its calls, with the shared option parsing kept in one home, so the code is easier to navigate and reuse.

Today the prepare call is named callPrepare and checks its mode with parseSendMode, which calls.h declares alongside the call entry points. It reads fitting options with parseFitOption and wires cancellation through interruptCatch, interruptRequest and interruptRequested. Verify has its own file-local parseSlot, which accepts 0 to 99 via strtol, and it uses the same parseSendMode. All of these share one namespace with the core library's functions, and nothing marks them as CLI-level. I will rename them under a cli_ prefix in snake_case to match importer_prepare and the other C-style core calls. The calls become cli_prepare, cli_verify and the rest, and the helpers become cli_interrupt_catch, cli_interrupt_request, cli_interrupt_requested, cli_parse_fit_option and cli_read_record. Mode and slot parsing move out of calls.h and verify into a shared job options header, so prepare and verify include it and call cli_parse_mode and cli_parse_slot.

The behaviour has to stay the same. Prepare still accepts default, x2 or x4, still prints "stopped" and returns CliCancelled on IMPORTER_ERROR_CANCELLED or a pending interrupt. Verify no longer needs errno.h or stdlib.h, and the slot bounds should carry over unchanged. Everything that refers to the old names must change too: the dispatcher in main probably does, and the interrupt tests that call interruptCatch certainly do. The existing signal tests, with exit code 4 on a second signal or a hang, should pass untouched apart from the names. A small test of cli_parse_slot at 0, 99, 100, -1 and trailing junk would pin down the moved parser.